The settings-file location is worked out in two places: when the wizard window is created, and when the password derivation is loaded. The two copies can drift apart and read different files. One shared rule is wanted so both always agree on the same settings file.

Today Wizard::FormCreate starts FIniFileName at DefaultIniPath(exePath) and overwrites it with AbsolutePath(cl.iniFileName) when "/INI=" is non-empty. The derivation code has its own SettingsFilePath, taking raw args, which parses them again and applies the same rule. Its comment only promises that it matches "as the window's creation resolves it", so the match depends on someone keeping two copies in sync. I want one function in the command-line module, next to DefaultIniPath, taking a parsed CommandLine and exePath. Taking the parsed struct lets the wizard reuse the CommandLine it already has instead of parsing twice. AbsolutePath comes from shell/Machine.h, so that include moves here from the derivation file.

The edge cases stay as they are now. A missing or empty "/INI=" gives DefaultIniPath. A relative path is made absolute at once from the current folder. The header comment should say both. Then the wizard and LoadPasswordDerivation both call the new function, and the old declaration goes from the derivation header. Tests should check three things: an empty iniFileName yields DefaultIniPath(exePath), a relative name resolves against the current folder, and an absolute name comes back as given.